In the PITEM ITEMS dialog, a left click on the clip slot is wired straight to the "<" button's handler. That hides that the slot has its own click action. The slot should get its own click entry point that behaves exactly like the button, with no user-visible change.

Today the constructor sets ipitem_clip.on_click to a lambda that calls Button2Click directly. The slot's mouse-down goes through ipitem_clipMouseDown, which handles the right-button delete. So the slot's two events are handled inconsistently: mouse-down has a named handler of its own, while click borrows the "<" button's handler. The header comment on Button2Click covers both roles, which blurs what that function is for. I'll add a slot-specific click handler that forwards to Button2Click. That keeps a single place for the logic: setting editor.item_ammo from sel_res_row and redrawing the clip. I'm not copying that body, so the two can't drift apart.

The header needs the new declaration, and Button2Click's comment should go back to describing only the button. Behaviour must stay exactly the same. The press order also stays: mouse-down first, then click for the left button. A test should check that a left click on the slot sets the clip the same way the button does, and that a right click still only asks about deletion.